There is no way today to check whether hushmoor does its job with logind. A person running `hushmoor --status` should learn three things: whether logind lists the program's sleep delay lock for a given process, what InhibitDelayMaxSec logind applies, and why logind could not be asked when it cannot. The check must not hold a lock or subscribe, and it must not hang.

Right now LogindSleepInhibitor only works from start(). That takes a lock, subscribes, and keeps a connection. inhibitDelayMaxUSec() is an instance method that may block for a few seconds, and it is meant for start-up. So a status query would have to take a lock just to look. I want a static list(options, pid, error) that opens its own connection and does not touch any instance state. It answers whether a delay lock with options.who, held by that pid for this user, shows up in logind's listing, along with InhibitDelayMaxUSec. It returns a small Listing struct, or nullopt with *error filled in.

The hard part is bounding the wait. A stalled bus or logind must not keep the person waiting. So I'll pull the connection code out of start() into a helper that takes a GCancellable, and cancel it after about a second, probably from a timer thread. The call can then run on any thread. PowerSourceLogind::report uses the result, and makeLinuxPowerSource gives the status command a source that is not registered. Tests should pin down three cases: a matching lock gets reported, a lock with another who or pid does not, and an unreachable bus returns nullopt with an error quickly.